While a listing run walks the catalogue and writes records, the mouse cursor over the window stays an ordinary arrow. The user gets no sign that work is going on. The cursor should show busy (the arrow with the hourglass) from the catalogue walk until the run ends or fails. It should change even if the mouse does not move, and the sizing borders should keep their arrows.

Today the form shows a run only on the taskbar button. CatalogueStarting sets the state to Indeterminate, or to Paused after a close request, and EndRunSigns sets it back to NoProgress. The cursor is left alone. I'll keep a busy_ flag next to closeRequested_ and answer WM_SETCURSOR in HandleFormMessage with IDC_APPSTARTING while the flag is set. I pick that cursor over the plain wait cursor because the window still pumps messages between records. Borders (HTLEFT..HTBOTTOMRIGHT), HTGROWBOX and HTERROR keep their normal cursors. Child controls should probably get the busy cursor too, which is likely through the default handling passing WM_SETCURSOR up to the parent; that needs a check.

The catalogue walk processes no messages, and the cursor only changes when the mouse moves. So a RefreshCursor helper hit-tests the window under the pointer and sends it WM_SETCURSOR itself. I call it when busy_ is set and when it is cleared, both in EndRunSigns and in the exception path of BuildListing, before the failure box opens. Tests should check that the cursor is busy at the walk and over the edit control, not busy over the right border, and ordinary afterwards, including after a cancel and after a failure.